The Unix98 pty slave major range (136 through 143) is defined twice: once in the device inventory code, which uses it to label a device as a pty, and once in the serial port code, which uses it to detect pseudo-terminals on an open descriptor. The two copies can drift apart. Make the inventory the single source for this range and have the serial port rely on it.

Right now the inventory file keeps two constants, kFirstPtySlaveMajor and kLastPtySlaveMajor, in an anonymous namespace. describeDevice compares the major of the stat'd node against them and reports driver "pty". SerialPort.cpp has its own copy of the same constants in its anonymous namespace, used by isPseudoTerminal. Because both copies are file-local, the serial code cannot reach the inventory's. So I'll expose a small predicate that takes the major number. It won't take a path or descriptor, because one caller has a stat result and the other has an fstat result. Each caller keeps its own stat call and S_ISCHR check and only passes the number in.

The function goes outside the anonymous namespace. It is declared in DeviceInventory.h with a comment and listed in the header's summary of what the file provides. Its body folds the bounds in directly, inclusive at both 136 and 143, so the behaviour is unchanged. SerialPort.cpp then includes the inventory header and drops its copy of the constants. A test should check that 135 and 144 are rejected and that 136 and 143 are accepted.